The timing window class is still called TTimeReader. It is the only class in this code whose name carries the leftover "T" prefix, and the name does not say that it is a window. Nearby classes are named SplitTimeImportDialog, TimeCorrectionWindow and MainWindow. The class should be renamed so that it follows that convention and clearly reads as the time reader's main window. The rename must reach every place that uses it: member definitions, forward declarations, signal connections, dialogs that hold a pointer to it, and tests. Behaviour must stay exactly the same.

Right now the timing window is a QMainWindow subclass named TTimeReader. Its members are spread over several source files, and this one holds the timing-log part: logAnsichtNeu, logAnsichtNachziehen, searchStartNumber, SearchLog, takeLogEntry, saveLog, deleteLog and deleteLogEntry. None of their bodies needs to change. Only the class qualifier on each definition does. The problem is the name. The "T" prefix is out of step with SplitTimeImportDialog, TimeCorrectionWindow and MainWindow, and it hides the fact that this is a window. I'm going with TimeReaderWindow because it keeps the "TimeReader" stem, which matches the object name set in setUp, and adds the role suffix the neighbouring classes use.

I'm doing a plain rename, not a typedef or alias that keeps the old name alive. An alias would leave two names in circulation, and callers would keep drifting back to the old one. So every reference has to change in the same step. That means the class declaration and its header, the constructors and the destructor, all the member-function definitions across the window's source files (this log file is one of them), and the pointer-to-member signal connections in komponentenErstellen. It also covers the forward declarations in MainWindow's header and in the split-time import dialog's header, the QPointer members in the dialogs, the TimeCorrectionWindow constructor, MainWindow::openTimingWindow and addTimingWindowTools, and the test fixtures.

One edge case is easy to miss. The tests look the window up with findChild on the type, and that resolves through the class's static metaobject. The header's class declaration therefore has to carry the new name along with its Q_OBJECT macro, so that moc generates the metaobject under that name. It is also worth grepping for the old name inside strings or ui files. For tests, there is nothing new to pin down. The existing tests still have to compile and pass: the findChild check that the timing window opens and is visible, and the CorrectionWindows fixture that constructs the window with a link factory that returns no link.